A parameter section can be decoded even when an array parameter's declared dimensions do not match the values stored with it. Examples are dimensions that claim far more values than the bytes hold, negative dimensions, or a text array with the wrong number of strings. Anything that later walks the array by its dim1 × dim2 then reads past or short of the data. Decoding should refuse such a record with an error message that names the array and its declared dimensions, and it should leave nothing allocated behind.

Today DecodeParameterSection reads each array record's handle size from the bytes, allocates a handle of that size, copies the bytes in and attaches the handle as record.value.array. It never compares the handle against dim1 and dim2. Whatever those dimensions claim is trusted by every later consumer, including the 2D script variables that walk the array by its dimensions. A file with dimensions of 2 × 3 but five doubles, or with huge dimensions and a few bytes, decodes as valid.

I want one check that both the decoder and the value importer can call. I start by working out the declared count as dim1 × max(dim2, 1) in 64 bits, because a zero dim2 means a single column. Negative dimensions return −1, which the check rejects. For numeric arrays I check that size % 8 == 0 and size / 8 equals the declared count. I divide instead of multiplying declared by 8, because 1824726041 × 1263665316 × 8 wraps to 32 modulo 2^64 and would match four doubles. Text arrays are UTF-16 strings separated by zero units. The byte count must be even. The string count is the number of zeros plus one if the last unit is not a terminator, so a final string without its trailing 0 still counts. A null array handle passes, because that is how records without values look.

When the check fails, the decoder writes an error that starts with "a matriz <name> declara", disposes the whole list and returns false. In AddParsFromValue I should range-check dim1 and dim2 before narrowing them. I should also compare the JSON value count with the declared count, and run the same check after building the array, because a text holding a 0 would read back as two. The tests should cover fitting and lying cases: the wrapping product, off-by-one counts, negative dimensions, an odd text byte, and a missing final terminator. They should also assert that no handles leak.